The end-to-end game launcher starts the game with whatever signal dispositions the test runner has. When the tests run in the background of a shell that ignores SIGINT and SIGQUIT, the game inherits those ignored signals. The ending-signal tests then cannot check that every such signal restores the desktop's mode. The game should start with those signals at their default, the way a desktop starts a program.

Today TGameProcess::Start calls posix_spawn with no attributes, so the child inherits the parent's dispositions. Handlers are reset across exec, but ignored signals stay ignored. A shell that runs a job in the background without job control sets SIGINT and SIGQUIT to ignored. The game now catches every ending signal itself, and SDL's own handlers are turned off. Whatever it does when installing its handlers, the parametrised EndingSignalOnXorg test would not see the same start as a desktop launch.

I could have the game override ignored signals itself, but a program launched with a signal ignored is expected to respect that. So I fix the launcher instead. I use a posix_spawnattr with POSIX_SPAWN_SETSIGDEF covering SIGHUP, SIGINT, SIGQUIT and SIGTERM, which are the same signals the test sends. I destroy the attributes whether or not the spawn succeeds, and Start still returns the spawn result. To pin this down, the parametrised test should pass under each of the four signals even when the test binary runs as a background job.